Mixing sound buffers costs too much CPU per output sample. For every output frame and channel, the mixer decodes the raw bytes again, branches on bit depth and channel layout at run time, and rounds through a library call. With many buffers playing, or with low-rate sources that are upsampled, the same source samples are decoded many times over. I want rendering to be cheaper and its output to stay sample-for-sample identical. Data written into a locked region should be heard from Unlock onwards, as with the API this mimics.

Right now `MixInto` works straight from `buffer.data`. Each time it needs a value, the `sample` lambda computes a byte pointer from `blockAlign`, checks `eightBit`, and builds either an 8-bit value scaled by 256 or a little-endian int16. `channelValue` then branches on `sourceChannels` and `outputChannels`, again per call. Interpolation asks for two frames per output channel, and every result goes through `std::lrint`. `buffer.position` is also read and written through the reference on every iteration.

The cost comes from doing format work in the hot loop. A source frame is decoded once for every output frame that touches it, and that happens several times when the step is below one. The channel branches stay in the loop because they depend on runtime fields. `lrint` may not be inlined at all.

My plan is to decode once and keep a signed 16-bit copy of each buffer in a `samples` vector. `Create` fills it with zeros, which matches the silence already written into `data`, since 128 for 8-bit maps to 0. I can't convert in `Lock`, because the caller hasn't written anything yet. So `Lock` records the offset and length it handed out, and `Unlock` converts exactly that range. If the lock wrapped, the range goes in two parts: from the offset to the end, then the rest from 0. Re-decoding the whole buffer on every Unlock would also work, but streaming callers lock small slices, so converting only the locked span is cheaper.

The mixing loop becomes a template on source and output channel counts. `MixInto` dispatches among the four combinations, so the branches can be removed at compile time. The template is static and takes the output count as a parameter instead of reading `outputChannels`. Position, step and gain go into locals, and the position is stored back after the loop. The early non-looping return already resets `buffer.position` to 0 itself. For rounding I use `_mm_cvtss_si32` when SSE is present. It rounds by MXCSR, which by default is nearest with ties to even, the same as `lrint` in the default mode. Without SSE I fall back to `lrint`.

There are some edge cases in the conversion. With 16-bit data a lock may start or end on an odd byte. I round the sample range outward, taking the start byte divided by the width as the first sample and rounding the end up, so partly written samples are refreshed from the current bytes. `frames` is `bytes / blockAlign`, so trailing bytes can lie beyond the last whole frame; I clamp the end to `samples.size()`. An Unlock with no preceding Lock sees `lockedBytes` at 0 and converts nothing. Resetting it to 0 after each Unlock means a repeated Unlock does no harm. One behaviour does change: bytes written without a Lock/Unlock pair are no longer heard. I'll document that on `Lock` in the header, next to the new `samples`, `lockedOffset` and `lockedBytes` fields and the `Mix` and `Convert` declarations.

Tests should compare rendered output for 8-bit and 16-bit sources, in mono and stereo, against both output layouts, checking it matches what the byte-decoding path produced. They also need to cover:
- a lock that wraps past the end of the buffer;
- 16-bit locks at odd byte offsets;
- writes made after Lock that stay silent until Unlock;
- rounding of exact .5 values, to show ties go to even;
- looping and one-shot end-of-buffer handling, including the position reset.